The tunnel supervisor's process-wide state is spread over separate locks and atomics: the child handle, the ready info, the start/stop generation and the running flag. A concurrent start, stop or client exit can therefore see, or leave behind, a state that is only half updated. For example, "running" can be set while an old ready tunnel is still present. Also, if the lock is poisoned during a start, the freshly spawned client is left running with nobody able to stop it. Every start, stop and client exit should see and leave one whole, consistent state, and no client should ever outlive its slot.

Today `TunnelState` holds `child` and `ready` as two separate `PoisonLock`s, with `generation` and `running` as atomics. The header promises that no code holds two of these locks at once, so every multi-field step is split up. `client_ended` takes the `child` lock to check the generation and clear `running`, then takes the `ready` lock, checks the generation again and resets it. `start_tunnel` bumps the generation atomically, spawns, installs the child and sets `running` under `child`, and only afterwards resets `ready` under its own lock. `stop_tunnel` bumps the generation and clears `running` with no lock held, then resets `ready` separately. Between those pieces another thread can observe a mix of old and new fields. On a poisoned `child` lock, start returns an error without killing the new process.

My plan is to put all four fields into one value under a single `PoisonLock`, so each step is one critical section. The lock is held only for swaps, copies and the kill, and never across a wait. In particular the spawn stays outside the lock: the generation is incremented under a brief lock, the spawn runs unlocked, and then the lock is retaken to compare generations and install the child. The other option the code suggests is to keep several locks and impose a lock order. That breaks the existing "never two at once" rule and still leaves the atomics unguarded, so I'm not taking it. Readers only need small accessors, such as running, generation and the client's pid, which each lock briefly.

Edge cases need care. On a poisoned lock in start, the spawned child must be killed before failing. A stale generation after the spawn also kills the new child, and a displaced older child is killed before being replaced. `client_ended` must still skip the ready reset when the lock is poisoned. `is_current` now goes through the accessor, so it can no longer take a const pointer.

This test file reaches into the old fields, so I need to update it. The pid helper becomes a pid lookup defaulting to -1, and generation reads move to the accessor. The reliability test should check that a running state always has a client pid. The tests should pin down that the generation starts at 0, that stop advances it by exactly one, and that refused configs leave it at 0.